The logbook window should show each flight's coded results in the same words the results report uses, instead of bare numbers. Fate, mission rating and outcome codes, and the promotion and medal lines, mean nothing as raw values like 0, 3 or -1. Each code should read as the report reads it, for example "You were captured", "EXCEPTIONAL", "The mission was accomplished", "None" or "Awarded a medal". A value that is no valid code should show no words. The wording must stay in step with the report so the two views never disagree.

Right now the report builder turns codes into text with three private helpers, fateText, ratingText and outcomeText. Each holds its own static table and loops over it, comparing the double value against each index. ratingText also puts "Mission rating: " in front of the word. All three are local to reportLine's file, so the logbook cannot reach them. Copying the tables into the logbook would let the wording drift, so the tables need to be shared by both the report and the logbook.

I plan to lift the three tables out to file scope as constexpr arrays: FateTexts, RatingTexts and OutcomeTexts. One template, codeText, takes an array reference, so N comes from the array itself. It returns the entry whose index equals v, or an empty string. The comparison stays exact, v == static_cast<double>(i). That means 2.5, negative values and anything past the end give nothing, just as the old loops did. The "Mission rating: " prefix belongs only to the report, so I move it to the case 3 branch of reportLine. It is prepended only when the text is non-empty, which keeps the old output where no valid code gives an empty text rather than a bare prefix. The report's wording therefore does not change.

On top of these I add resultCodeWords(line, value), which the logbook can call. Lines 2, 3 and 4 map to the three tables, with the bare rating word. Line 9 gives "None" for -1 and "To be promoted" otherwise, and line 10 gives "None" or "Awarded a medal" the same way. Every other line gives empty words. I still need to check that these two phrasings match what reportLine prints for lines 9 and 10, since that part of reportLine isn't in the hunk I'm editing. The declaration has to go in the header, and the logbook's result columns then need to use it. That wiring lives in the logbook window and its column list.

The test should fix the first and last entry of the fate and rating tables, and one entry of the outcome table. It should check one past the end (fate 8, outcome 3), a non-integer (2.5) and a negative rating (-1), all giving empty. It should show that the rating comes back without the prefix, cover both branches of lines 9 and 10, and confirm that lines 0 and 6 give nothing. The existing report tests should still pass unchanged, and they guard the prefix handling.